When the time server never answers, the scheduler keeps polling it at the set interval indefinitely. That wastes dial-up time and adds load to a server that is probably down or unreachable. Every installation with the same interval also polls in lockstep.

After a run of unanswered rounds, the pause should grow, up to a ceiling of about a day. Any answer, or a fresh connection, should bring back the normal interval. Every pause should also get a small random extra so that clients drift apart. Scheduler tests need to stay deterministic despite the randomness.

Today the update thread waits out `PauseAfterKisses(set_pause)` after each round, and `UpdatePauseMs` returns the same value. The pause only grows when the server sends a RATE kiss. A server that stays silent gets retried three times per round and then waits exactly the set interval before the next round, for as long as it stays silent. Nothing varies the pause, so clients with equal settings keep hitting the server at the same moments.

I want a separate notion of silent rounds, kept apart from the kiss handling. A kiss is an answer, and silence is the absence of one, so folding silence into `PauseAfterKisses` would blur the two. `UpdateWithRetries` records the end of a round. Any outcome other than `kFailed` counts as an answer, which includes `kFailedForRound`. Three failures in a row count as a silent round. The stretch is then applied on top of the kiss pause, and the random spread on top of that. It all lives inside `UpdatePauseMs`, so the thread and any other caller see one value. The thread should wait out `UpdatePauseMs()`. `rate_pause_end` stays tied to the kiss pause alone, because it is about RATE and not silence.

The schedule needs to be exact. The first three silent rounds keep the set interval, the fourth doubles it, and each further one doubles again, capped at a day. With an hour's interval that gives 1, 1, 1, 2, 4, 8 and 16 hours, then a day, and still a day after that. An answer brings the hour back. The dial-up handler should forget the silent rounds on both kinds of connect, because a new link may reach a server the old one could not. The spread takes a number from 0 to 999 and adds `pause * n / 10000`, so at most just under a tenth. The existing test `LongIntervalDoesNotOverflow` suggests the arithmetic on large intervals needs care. I need to check that the doubling and the spread hold up there too.

Randomness would break every scheduler test that expects an exact pause. So I am adding an injectable spread source, which is null by default and falls back to a seeded `mt19937`. The test fixture sets the source to return zero in `SetUp`. The silent-round count is global state, so `SetUp` forgets it. `TearDown` clears both again, so nothing leaks into other suites.

Two tests cover this. The first drives the thread with nine failed rounds followed by a `kClockSet`. It checks each recorded wait limit against the table above and advances the fake clock by each pause. The second checks the spread at 0, 500 and 999. It then notes five silent rounds and expects four times the interval. Finally it forgets the rounds, as a new link would, and expects the plain hour again.